Saving a model writes the model, covariance and background model files one at a time. If one of them cannot be written, the ones already saved stay replaced and the others keep their old contents, so the set on disk no longer matches. A failed save should leave every file as it was, and only a successful save of all of them should replace them.

Right now WriteFileReplacing does everything in one call. It resolves the real path with SaveTarget and refuses a read-only file. It writes the bytes to a temporary file beside the target and fsyncs it, then renames it over the path and syncs the folder. When any step fails it unlinks the temporary file and throws EFCreateError. Because the rename comes right after the write, a caller saving several files cannot hold back the earlier renames until it knows the later writes worked. I want to split the function at the rename. A prepare step does everything up to and including fsync and close, and it returns the caller's name, the resolved path and the temp name. A commit step renames and syncs the folder, and it unlinks the temporary file and throws if the rename fails. A discard step just unlinks. WriteFileReplacing then becomes commit(prepare()), so its behaviour does not change.

Keeping the original fileName is what keeps the EFCreateError messages the same as they are now. A callback or transaction object is a possible alternative, but a plain struct is simpler for callers that need to prepare files in a loop. One gap remains: if a later commit fails, the earlier renames cannot be undone. WriteModelFiles and the new set writer will need to prepare every file first and discard them all on any failure. Tests should check that when one file cannot be prepared, the files left on disk keep their old contents and no temporary files remain.